When a SQLite source table has generated columns, virtual or stored, the column metadata query leaves them out entirely, so the copied table is missing those columns and their data. Generated columns should be listed along with ordinary ones, in declaration order, so the target gets them as plain columns holding the values.

The column query for SQLite joins sqlite_schema with pragma_table_info(m.name). That pragma does not report generated columns, so they never reach the dictionary. pragma_table_xinfo does report them, with a hidden flag. Per the new generated-columns lookup, 2 and 3 mark virtual and stored generated columns, and 0 is an ordinary column. I switch the join to the xinfo form and keep only those three values. Hidden 1 is excluded, which I expect covers the hidden columns of virtual tables; those are not real data to copy. The rest of the select, the :table filter and the ordering by name and cid stay as they are.

Picking these columns up creates a follow-on issue: they arrive as ordinary columns with no generation expression. The dictionary's LoadColumns override therefore logs their names, so the user knows the target gets plain value columns. A test should build a table with a virtual and a stored generated column and confirm that both appear with the right POSITION. It should also check that a virtual table's hidden columns stay out.